The setting listing writes each choice index through a small fixed-size character buffer. That is clumsy, and for very large indexes it silently cuts off digits. Index lines should always come out complete and zero-padded to three digits, with today's output left exactly as it is.

In setting_block, for settings that are not percentages, I loop over info.choices. For each one I snprintf the index into an 8-byte char array with "%03zu", then wrap it in a std::string before appending. The result is padded to at least three digits. Any value longer than seven digits gets truncated with no error, and compilers may warn about possible format truncation. I'd rather not make the buffer bigger. Writing the whole line with fmt::format and "{:03}" removes the buffer entirely, keeps the zero padding, and drops the extra std::string wrapper.

The width works the same as before. Indexes below 100 get leading zeros, and values of 1000 or more just print more digits. Adding the fmt include probably means the build has to link fmt, so that needs a check. The cstdio include should stay until I confirm nothing else in the file still uses it. A test should pin the exact text for index 0 ("000") and for a two-digit index such as 12 ("012"), and check that the friendly-name lines are unchanged.